UTF-8 encoding is hand-written in several places: the map XML reader, the access-key encoder, the map reader's title text, and the web front end's title conversion. The copies differ a little. All of them should share one encoder, so a fix in one place covers every caller.

Right now mapxml has its own appendutf8 for char32_t that writes one to four bytes. accesskeys' encode inlines the same branching. mapreader has a Latin-1-only appendutf8 that only emits one or two bytes. The web utf8title builds the two-byte form by hand. The four copies disagree in small ways, such as parenthesization and whether the input is unsigned or char32_t. I want one appendutf8(std::string&, char32_t) in a shared level/utf8.h and every caller using it. For Latin-1 input the full encoder gives the same one- or two-byte output the narrow version did, so mapreader and utf8title can pass bytes straight through. I should check that the unsigned-to-char32_t conversion causes no overload ambiguity.

Edge cases: 0x7F/0x80 and 0x7FF/0x800 boundaries, and 0xFFFF/0x10000. A test should compare encode and titletext output for Latin-1 bytes and astral characters against known byte sequences. While in mapreader I am also widening levelmapbase's buffer, because "level%03d" with a large int can need more than 16 bytes.